The main window cuts off its own text once the data gets large. With a template of millions of bases, seven-digit positions don't fit the suitable-oligos list. The template length label is clipped too. When a check is stopped, the count line ("... (stopped after 1,200 of 5,000 oligos)") loses its end. The primer-pair list never shows its heading and both the "upper:" and "lower:" rows at once. The help line at the bottom can't hold the longest help text, which runs to five lines. Every one of these should show in full, so users aren't reading half-figures.

The main window places every control at a fixed rectangle through addControl, and several of those rectangles were sized for small inputs. The suitable-oligos list uses column widths "45,0,0,7*,40,43,60,40,40". The column that holds a hit's position is 43 pixels wide, too narrow for a figure like 4856980. The length label next to the sequence is 50 wide, which clips a value such as "4857000 bp". The count label above the list is a single line of 300 by 20, so the longer stopped-check wording runs off its right edge. The primer-pair list is 42 pixels tall, which can't hold a heading plus two rows at size 10. It also has only seven column widths, "1*,50,0,0,3*,43,65", for an OligoListbox of eight columns. The red help line is 40 tall and cuts off its longest text.

The fix stays within the absolute layout. Moving this window to Qt layouts would touch far more than the problem needs, and the preferences window already resizes the primer list by rectangle, so that code relies on the current scheme. Eliding text with a tooltip would hide exactly the figures people read here. So I widen and re-space controls inside the space they already use.

For the suitable list, the first column goes to 50, the position column to 54, and the next to 74. The last two shrink to 34 and 32, and the 7* column absorbs the rest. The count label grows to 380 wide and 25 tall, with word wrap, aligned left and bottom. A short count then sits right on top of the list like a heading, and a long one wraps upward. To make room, the label starts at 297 and the list at 322, and the list's height drops to 163 so its bottom edge stays at 485. The length label widens to 72, which still ends before the selected-range label at 166.

On the right side, the primers heading moves up to y 2 and shrinks to 17 tall. The list starts at 19 and is 54 tall. Its widths become "42,50,0,0,1*,54,74,40": a fixed first column wide enough for "upper:" and "lower:", a star column for the name, and an explicit eighth width. The help line moves up to 487 and grows to 53 tall, two pixels below the suitable list, so five lines fit without overlapping anything.

The edge case is the primer list's height after a font change. The preferences window sets that height, and its current sizing could shrink the list below what the heading and two rows need. That setter should never go below the height the listbox reports for its heading and both rows at its text size. Reverting to defaults should go through the same minimum.

The window-fit test, which is currently disabled, should run for real. It needs a scenario that loads the main window with large figures: a list of 67,236 oligos, a stopped count near its end, a 4,857,000 bp template with a range selected near its end, and a hit at a seven-digit position in both lists. It should also check the help line's text while the mouse rests on each control. With that in place, any clipped label or cell fails the test.